The test support code builds many byte inputs, such as roster files and small TGA images, but nothing keeps them for later use. I want an opt-in way to save them as seed files for fuzzing, grouped by corpus, switched on by setting QB_SEED_CORPUS. Normal test runs must write nothing.

The support file can already write a byte vector to a path with writeFileBytes, but nothing ties that to a seed corpus. I'll add a small saveSeed(corpus, bytes) that reads QB_SEED_CORPUS through std::getenv and returns at once when it is unset or empty. That keeps ordinary test runs and CI free of stray files, and I won't need a separate build option. When it is set, I create root/corpus with create_directories and name each file after the std::hash of the bytes viewed as a string_view. Identical inputs from different tests or repeated runs then collapse into one file. A hash collision would only overwrite one seed, which is acceptable. The hash is not stable across standard libraries, but it only names files.

The declaration goes in roster_maker.h. Adding <cstdlib> is required. I still need to check that <filesystem> and <string_view> reach this file. writeFileBytes does not report write failures, so a failed write never fails a test. A test should pin down three things. Nothing is written with the variable unset or empty. The exact bytes land under the corpus folder when it is set. Saving the same bytes twice leaves a single file.